The program links libzip directly. That means it cannot start unless libzip is present, along with what libzip pulls in, OpenSSL's libcrypto and bzip2. This holds even for sessions that never read or write a lesson set package. Startup pays for loading these libraries every time, and a missing or broken libzip stops the whole program rather than just the package features. I want libzip loaded only when a package is first read or written. If it cannot be loaded, that operation should fail with an ordinary package error. Builds that do not opt in should keep linking libzip as they do today.

Today every package operation calls libzip by its linked symbol: zip_open_from_source, zip_fopen_index, zip_fread, zip_source_buffer_create, zip_close and the rest. That ties the executable to libzip at load time, and through it to libcrypto and bzip2. The code around these calls stays as it is. openArchive, its lenient retry on ZIP_ER_EXISTS, writeEntry, extractArchive, addEntries, buildArchive and writeArchive all keep their logic. The only question is how each libzip function gets reached.

I plan to resolve those functions at runtime with QLibrary, on first use, behind a function-local static so the resolution is thread-safe and happens once. I don't want to write out each pointer type by hand, so I'll take them as decltype(&::zip_name) from the header the build already includes. That keeps the signatures from drifting. One X-macro lists every function the file uses. That single list then generates the struct members, the resolve step, the linked fallback and the completeness check. If a use is added later and left off the list, the build fails because the member won't exist. It won't fail quietly at runtime.

The build chooses the mode. When WORDMERE_LIBZIP_SONAME is defined, I load that soname with PreventUnloadHint, because the resolved pointers must outlive the local QLibrary object. Otherwise each member is simply &::zip_name, and libzip stays linked as it is now. I could have replaced the direct calls with a thin wrapper file, or stubbed libzip out altogether. The lookup table is smaller, and it keeps the header's types and constants, such as ZIP_FL_ENC_RAW and ZIP_CM_STORE, working unchanged. Those constants are compile-time values, so they need nothing at runtime.

Failure handling has to be careful. If loading fails, or any single symbol resolves to null, the library is marked incomplete. zipLib() throws PackageError with "The zip library could not be loaded." That throw can only happen on the first call of an operation, and it happens before anything is opened. ArchiveCloser, EntryCloser and SourceReleaser call zipLib() inside destructors. That is only fine because an object for them to close can exist only after zipLib() has already succeeded. From then on the static is complete and the call never throws. I'll state this in a comment. The static is built once even when it fails, so a missing library is not retried later in the session. That seems acceptable. Resolving against an older libzip that lacks a newer symbol, for example zip_file_set_mtime or zip_error_init_with_code, falls into the same error rather than a crash.

Other parts still need work. The build files must define the soname, and they must stop linking libzip when it is defined while keeping its include path. The packaging must still ship or depend on libzip at runtime. I also need to check that nothing else in the project calls zip_ functions directly, or the link dependency would come back.

For tests, the linked build should go on passing the existing round-trip, extraction and duplicate-name cases unchanged. For the soname build, a test should confirm that reading and writing a package works, and that a run which touches no package does not load libzip. That can probably be checked through the process's loaded libraries. Pointing the soname at a nonexistent library should make extraction and writing throw PackageError with the expected message, not abort.